The step-rule test builds each slot configuration as one flat brace list: six menu indices, then the sample rate, then three flags. A reader cannot tell where the menu selections stop and the slot's runtime properties begin. This matters most in cases like "empty slot", which mixes a zero sample rate with false flags. The slot input should be described with the six menu selections grouped together as their own unit, kept apart from the rate and flags. The worked schedules should stay exactly the same: same values, same expected plays for every case.

Each `Case` in the `WorkedSchedules` test starts with a name. Then comes a brace-initialised slot description whose first six integers are menu indices, per the comment's order: note value, count, deviation, and so on. They are followed by a sample rate such as 44100 or 8000 and three booleans. The "empty slot" case passes zeros and false for the last four. Everything is a flat aggregate, so the six menu fields presumably live directly in the slot-input struct alongside the rate and flags.

The fix I want is to give the six menu choices their own aggregate and make the slot input hold one of those plus the rate and the three flags. That change to the struct definitions lives elsewhere. In this test it means every case's slot literal needs an extra inner brace around the first six numbers. I could rely on brace elision and leave the literals flat. That would probably still compile, since nested aggregates allow elision, but some compilers warn about missing braces, and it would defeat the point of showing the grouping. So I'll write the nested braces explicitly. The "Low on Low" case gets reformatted across lines because the added braces push it past the line width.

The values themselves must not move. -1 still means "off" for the slots that use it. The Sub case keeps its 1 in the fourth position, and the empty slot keeps rate 0 with all flags false and no expected plays. The risk with adding braces is shifting a value between the groups, for example the sample rate landing in the sixth menu slot. I'll check each literal so that exactly six integers sit inside the inner braces.

Beyond this file, any other code that constructs or reads the slot input probably needs to move to the nested member, so I still need to look through the project for those uses. The test's expectations stay as they are: the step lists, the buffers (Main, Low, Sub), and the optional values like 44600, or 50000/20000 for the base-ignoring case. Those expectations are exactly what confirms the regrouping changes no behaviour.